When the game withdraws a media block that a bus's mixer plug-in was served at Init, the bus has only one option today: tear the plug-in down, even if the same media are still loaded somewhere else. We want a mixer that can take its media from their new place to keep playing with that copy, and give back the old reference. A mixer that cannot do so still has to be torn down. The test mixer also needs to be able to check each input context while that input is still valid, so child-bus inputs can be tested fully.

The test mixer in this support file asks for one media index at Init when uMediaIndex is set. It has no way to answer a request to move its media. I'm giving it a RefreshMedia override that follows the same pattern as the counting effect and the generator. When bTakesNewMedia is off, or the index is not the one it asked for, it returns AuResultFail. Otherwise it records the new pointer and size in g_mixer and succeeds. That lets a test set up both outcomes on a single bus: a mixer that can move and one that cannot. The refusing path matters because a bus where one plug-in cannot move still has to tear its plug-ins down.

The second need is the input context. ConsumeInput stores voice pointers in g_mixer.voices, but those contexts are only valid during the call. A test that reads UserWord, NodeID, matrices or emitter pairs afterwards would be reading something that may no longer exist. So I'm adding an optional std::function hook, onInput. ConsumeInput calls it on each non-null context while the context is still valid, and std::function is why <functional> is needed. I skip it for a null voice so the hook always gets a real reference.

Both additions default to off: bTakesNewMedia is false and onInput is empty. Existing tests therefore run as before. The tests that use these should check three things: the refreshed pointer and size land in g_mixer, a refusal leads to teardown, and the child-bus input's accessors give the parent-facing values while inside the hook.